The syslog messages are written as inline format strings scattered across many source files, which makes them hard to review, keep consistent, or match against log output. I want every log message text kept in one place, with each file referring to it.

In this file, enter_qor logs two failures with literal format strings. One is the init_qor_generic() failure, which has no arguments. The other is the qor_enter_flags() failure, which takes the qor id as %u. The same pattern repeats in the auth, registry, proc and driver code. Messages like "Token is incorrect for user %s" are even duplicated word for word in two auth files. Because the texts live at their call sites, nobody can see the full set of messages or keep them in step.

I'll move the texts into a shared driver header, included where needed, and replace each literal with a named constant. A per-module header would be the obvious alternative, but it would split the list again. One place also lets the forked log ident sit beside the other texts instead of in a local constant. The main risk is the format arguments. Each constant has to keep the same conversion specifiers as the old literal, so the enter-failure text still expects one unsigned id and the init-failure text expects none. Moving literals into named constants probably also loses the compiler's format checking unless the constants are constexpr and visible. A test should confirm the specifiers match their arguments, for example by building with format warnings enabled.